After a restart, a report that a card stored before the start and has not yet acknowledged can be stored a second time. It happens when one damaged read of that report arrives before its clean copies. A single damaged read should not count as the device's next report. The clean copies that follow must then be treated as repeats of the stored report and only acknowledged.

At present `repeatsEarlier` handles an answer that is not a repeat and whose frame asks for an acknowledgement. If that answer differs from what was heard, it erases every `beforeStart` entry from the address's list and, if any were erased, calls `forgetUnacknowledged` on the registry. The code treats any such answer as proof that the device has moved past its pre-start report. But `onDecode` calls this for ERR answers too. An ERR is the card's first read of a record, and the card takes a record only when it reads it twice alike. So a damaged copy of the claimed report ends the claim, and the clean copies after it are stored again.

I plan to add a `readTwice` parameter that defaults to true. `onDecode` will pass false for ERR answers, and the claim is then released only when `readTwice` is true. A default keeps other callers unchanged, though I still need to check what they pass. The header comment should explain the new parameter. A test should start with one claim read back from the file, send one damaged copy and then the clean copies, and expect a single stored event plus an acknowledgement.